The grey-level table reader only accepts levels from 0 to 255. That fits an 8-bit picture, but label volumes carry values well beyond 255. Today such a table is refused with "n'est ni un niveau de gris…", or "« fond » attend un seul niveau de gris, de 0 à 255". Users need to map those larger label values to media, and mark one of them as the background, using the same table format. Ranges like 1000-65535 and a large background level should be accepted. Error messages should state the real upper bound and not a stale 255.

Right now lireNiveaux matches one or two groups of one to three digits and caps the upper level at 255. lireTableGris keeps a fixed int ligneDe[256] to spot overlapping levels, and writes each choice into lue.choix, a std::array of 256 slots. Two refusal messages hard-code "255": the one for the fond line and the one for the N-M syntax. So the limit of 255 sits in five separate places. A label volume's values go above 255, so a table meant for one cannot even be expressed in the format.

The header is moving TableGris::choix to a std::vector sized niveauMax + 1, using a bound that comes from model/niveaugris.h. The tests expect it to be 65535. I want the reader to use that same constant everywhere and not a second literal. In lireNiveaux the regex has to allow five digits, and the upper test becomes dernier <= niveauMax. Five digits top out at 99999. That parses without overflow in toInt, and the range check then rejects anything from 65536 upward. The message for the fond line and the N-M message both take niveauMax through arg(), so they stay correct if the bound ever changes.

ligneDe can no longer be a 256-entry stack array. I could make it a std::array of niveauMax + 1 ints, but that is 64K ints sitting on the stack. A std::vector<int> zero-initialized to niveauMax + 1 entries matches how choix is now held. I'll index both with size_t(niveau) so the signed-to-unsigned conversion is explicit. The loop still runs from premier to dernier. A line like 0-65535 now touches 65536 slots, which is fine. The input is capped by tailleMaxTable anyway, and a second line that overlaps stops at its first clash.

Edge cases: 65535 itself must be accepted as a single level, as the end of a range, and as fond. 65536 must fail with the new messages. Leading zeros like "00255" pass the five-digit regex and parse to 255, same as before with shorter forms. Someone still needs to check that the code consuming TableGris, such as the build that reads densities and whatever walks choix, does not assume 256 entries. The test helper resume had its 256/255 loop bounds rewritten to follow choix.size(). Other callers probably need the same treatment.

The tests should cover three things. First, a table with 256, a 1000-65535 range, and fond 65535 reads back correctly. Second, 65530-65536 is refused with the exact message that names 65535. Third, fond 65536 is refused with its message. The old "niveau 256" case no longer applies, since 256 is now a valid level.